In the computer info window, busy() and the copy/run guards check whether the worker's future is still running. The future finishes on the worker before its text reaches the box. In that gap the window reports idle and allows a copy of the placeholder text or a new run. Busy should last until the result is shown.

Right now runAll refuses to start when watcher_.isRunning(). copy() uses the same check, and busy() in the header returns it too. The finished handler sets the box text and re-enables runButtons_, but it runs later on the GUI thread. The future goes not-running on the worker first. So there is a window where isRunning() is false while the box still says "正在获取……". In that window busy() is false, copy() would take the placeholder text, and another runAll could restart the watcher before the first result is delivered.

I'll keep my own flag, running_. It starts false, runAll sets it at the start, and the finished lambda clears it after it sets the text and enables the buttons. runAll, copy and busy() all read the flag. That means one bool in the header, with a comment on why isRunning() is not enough. A test should run the commands and check two things. First, busy() stays true until the box holds the result. Second, copy() during a run does not copy the placeholder text.